The window demo reports input and window events frame by frame, but it cannot tell how much CPU the event loop burns while it waits. That is what I want to check: whether idle pumping at a given frame sleep stays cheap on each platform. I'd like an opt-in option, `--cpu`, that prints at the end of the run how much CPU time the process used from its first frame on, set against the elapsed time and given as a percentage of one core. It should work the same on POSIX and Windows, and normal runs should print nothing extra.

Today the demo parses `--frames`, `--sleep-ms`, `--size`, `--borderless` and `--title`. It then loops: it pumps events, prints one line per frame in which something changed, and sleeps for `sleep_ms_per_frame`. The loop ends after the frame limit, or when a close is requested, and the program then destroys the window. The only timing facilities available are `clock_ns`, `wall_ns`, `clock_system_ns` and `sleep_ms`, none of which measures the process's own CPU use. So I first need a platform call for it. On POSIX, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` covers every thread. On Windows, `GetProcessTimes` gives kernel and user FILETIMEs in 100 ns ticks, which I sum and scale to ns, returning 0 if the call fails. The header comment should say it covers user and system time across all threads.

In the demo I take the starting samples just before the loop, not at program start. That way window creation and argument parsing don't skew the idle figure, which matches "from its first frame on". For the elapsed time I use `clock_ns` rather than `wall_ns`, so that wall-clock adjustments can't distort the ratio. The report goes after the loop and so covers both ways out, the frame limit and the close request. It prints rounded milliseconds for CPU and elapsed time, plus the percentage to two decimals. I guard the division, printing 0 when elapsed time isn't positive; a single frame with `--sleep-ms 0` could conceivably get close to that.

I also add an explicit `fflush(stdout)` before `destroy_window`, whether or not `--cpu` is set. This matters when output is piped into a test harness and the window teardown is slow or the process is killed. The usage string and the header comment both need the new option, and the comment should carry an example line. The usage line grows long, so I split the `fprintf` call. `--cpu` takes no value, so it doesn't need the `has_value` check.

A test should run with a small `--frames` count and `--cpu`, and check that the final line starts with `cpu` and has the shape "N ms in M ms: P% of one core". It should also check that runs without the option never print that line. Asserting an exact percentage would be flaky. A loose upper bound for an idle run might be reasonable, but I'd leave that to manual checks.